Publishing a page for the website currently writes only the page and its pictures. The page's name comes from the document's file name, and the user has no say in its title or name. Users want to be asked for the page's title, file name and the site's address before the folder is written, with the address remembered for next time. The folder should also hold a preview picture of the page for sharing a post. Pictures should carry their sizes. A page name that cannot work as a plain file name must be refused before anything is written.

Today WriteWebsiteFolder takes the page text that Save Html writes, the document's file name and the demo deck as a separate argument. It derives the page name itself through WebsitePageName, builds the page with WebsitePageText, and copies the pictures that page refers to. Nothing lets a caller choose the name, the title, the background or the site's address. The folder never holds anything but the page and its pictures. I want one description of the page to be published, a TWebsitePage, carrying the name, title, display background, picture sizes and site URL. Both the window's command and --publish fill it in and hand it over. The demo deck already travels inside the picture folders, so its separate parameter can go.

The function now starts from the shown text, before encoding. It looks up the pictures that text refers to and reads each found picture's size with QImageReader, skipping any it cannot read. It puts those sizes into the page description and only then produces the final text. The preview PNG is drawn by a separate display, which only the callers can do. So it comes in as bytes, defaults to empty, and is written as voorbeeld.png only when present. Because that name is now taken, WebsitePageNameRefusal refuses it as a page name. It also refuses a blank name, one containing a slash or backslash, and "." or "..". I expose it beside WebsiteFolderRefusal so callers can check both before spending time drawing the preview. WriteWebsiteFolder still checks both itself. The remembered address goes through ViewerSettings under a settings file that tests can point at an INI file, and it is stored trimmed.

Tests should pin down several things. Each refusal case needs a test. The preview file should appear exactly when bytes are given. Sizes should be recorded only for readable pictures. A stored URL should read back trimmed, and an empty settings entry should read back as empty.